In the sync_fanout benchmark's main, the "bare C loop (floor)" and "pyserial, port by port" measurements use two copies of the same block. Each copy starts a writer, collects the first arrivals over the given number of rounds within the time limit, stops the writer, then prints the figures. Any fix to the round-collection logic has to be made twice, and adding another comparison writer would mean a third copy. I want this measurement written once and shared, with the printed output unchanged.

Right now main runs the same pattern twice. It creates an empty Figures, starts a process (StartFloorLoop(ptys, rounds) for the floor, Start(pyserial_command) for pyserial), and loops rounds times calling arrivals.Round(limit_ms). Each non-empty result goes through Add. Then it calls Stop on the pid and hands the figures to Print. The only differences between the two copies are the pid and the label.

I'll move that loop into one function. It takes the already-started writer's pid, the Arrivals object by reference, the round count and the limit, and returns the Figures after stopping the writer. I considered having the function start the writer itself, but the two writers start in different ways: one from the ptys plus the round count, the other from a command. Passing the pid in avoids a callback or a flag. Because it is an argument, the writer still starts before the first Round, as it does now.

The order of work stays the same. C++ evaluates all function arguments before the call, so the writer starts before any round is collected, and Stop still runs before Print. The two calls to Print are separate statements, so the floor run finishes fully before pyserial starts. I'll put the function after the anonymous namespace, just before main. It uses Add, Stop and the Arrivals type, so those probably need to be declared above it; I should check that. A quick check is to compare the table output before and after on a small N and confirm the row labels and their order are identical.